The "File IO Stats" section data class, like many sibling section classes, carries its own setBAIND_VALUE wrapper that only forwards the pair's four keys and a row key to bind. These duplicated wrappers should go, so callers bind the values directly and the section headers stay minimal.

Today the File IO Stats class declares an inline setBAIND_VALUE. It takes dbid, instanceNumber, startSnapId, endSnapId and fileName and returns bind({…}) with those five strings. It adds nothing beyond bind, which presumably comes from SectionData. The same five-argument wrapper, or a six- or seven-argument one, is repeated in File Read Histogram, PGA Aggr Target, Dictionary Cache, Library Cache, the advisories, IO Stat by Function, Buffer Pool Statistics, Tablespace IO, OS Statistics and others. That is the reason to drop them all together and not keep a per-class alias. With the wrapper gone, the header no longer needs <string>. I should confirm nothing else in it uses std::string before I drop the include.

I keep the comment that says what B1 to B5 mean and ela's source, because it still describes the binding order. Every caller of setBAIND_VALUE on these classes, probably in the .cpp files and the report code, has to call bind with the same values in the same order. A test should check that the bound B1–B5 values and the resulting rows from getFILE_IO_STATS_ALL and _COL stay unchanged, including the "" file name used in the grid.